Running kelvane with --help or --version does not answer the way a command-line program should. It starts the usual path: the root and sandbox check first, then the application and its window, which need a display. A packager, a script, or a user on a headless machine or in a terminal should be able to ask for a short usage text or for the name and version, get it on standard output with exit status 0, and have nothing else happen. Qt's own options and Chromium's switches must keep working exactly as they do today.

Today main begins with shell::SandboxRefusal, based on whether geteuid() is 0 and on the environment, and then goes on to build the application and the window. No argument is looked at before that. So --version as root is answered with a refusal, and --version without a display probably fails inside Qt. Anything that just wants to ask the binary what it is ends up with an error or a window.

I'll answer these two options before anything else, in a small helper in an anonymous namespace that returns an optional exit status. main returns that status if there is one. I'll use QCommandLineParser on a QStringList made from argv instead of QCommandLineParser::process on an application object, because that object is exactly what must not be created yet. Because of that, I set the application name and version on QCoreApplication by hand, with the version from KELVANE_VERSION. Also, without an application object the help text has a "<executable_name>" placeholder, and I replace it with argv[0]. Only help (-h/--help) and version are declared. Everything else on the command line belongs to Qt (-platform, -stylesheet) or Chromium (--v=1). So I call parse and ignore its result instead of treating unknown options as errors. With ParseAsLongOptions, single-dash words such as -platform are read whole instead of as clusters of letters. That is also why --version gets no -v short form.

Edge cases: both options given at once, where help wins. Output written to a closed or full stdout: I flush, check ferror, and return 1 in that case. Text conversion goes through the local 8-bit encoding both ways. The sandbox refusal and the normal start must stay as they are when neither option appears. I'm also rewrapping the SandboxRefusal call, with no change in what it does.

A test should check that --help and --version exit 0 and print the expected text even as root and with no display. It should also check that Qt and Chromium switches still lead to a normal start. Since the helper sits in main's file, the simplest test is probably to run the built binary with these arguments.